Two processes trying to open the same file for editing at the same moment can keep colliding. This happens most with processes forked from one parent, because their retry waits come out identical. The waits should differ between processes so that one of them reliably gets the file.

openForEditing tries openDenyWrite up to kAttempts times. After each failure it releases the handle and sleeps 500 microseconds plus a random bound of up to 2000 drawn from QRandomGenerator::global(). The global generator is seeded once per process. When processes are forked from one parent, they inherit the same generator state. Each of them then draws the same sequence of delays, so they back off in lockstep, retry together, and can all use up their attempts and end in SharingViolation. The fix is to draw the delay from QRandomGenerator::system(), which reads the operating system's source and has no per-process state to copy. I could instead reseed the global generator after a fork, but there is no single fork point to hook, and system() costs little next to a sleep.

The delay range and the attempt count stay the same. I'll extend the comment to say why the system source is used. A test could fork several children that race for one file and check that one of them succeeds. Timing makes that flaky, so it is probably best kept loose.